When extracting an item over a file that already exists, the decision whether to replace it sits inline in the middle of the item-extraction routine, inside the path that handles a failed exclusive create. That makes the routine long and the overwrite policy hard to read or review. I want that policy to be its own named step on the archiver, with the same results as today: read-only handling, every overwrite mode, and the prompt. I also want it stated why a target that is not a regular file is let through.

Today, when the exclusive create of the target fails with EEXIST, ExtractItemToFile reads the target's attributes with ZAFileGetAttr. Only when they are valid and not faDirectory does it apply the policy. A read-only file is skipped unless Options.ReplaceReadOnly is set. Then Options.OverwriteMode decides: omPrompt calls DoConfirmOverwrite, omAlways replaces, omNever does not, and omIfNewer and omIfOlder compare h.DosDateTime() with ZAFileAgeDos(target). If no replacement is wanted, the routine returns. Otherwise it goes on to the temp-file attempts and the final rename. Nothing here is broken. The policy is simply tangled into a long function.

I'll move it into a private member that returns whether the target may be replaced, and declare it in the header next to CheckFolderHoldsNoData. The existing early returns map onto it directly. A negative attribute or a directory returns true, so the caller continues into the temp file and rename exactly as it did when the old condition was false, and that rename decides. A read-only file without ReplaceReadOnly returns false, and the switch's result is returned. The caller then returns on false. I pass Target as a non-const reference, as the inline code handed target to DoConfirmOverwrite. It is probably a reference parameter there, so any change a prompt handler makes still reaches the later rename. That still needs a look. I considered folding the directory check into the caller, but keeping every "may I proceed" branch in one place is clearer, and a comment can explain why non-files pass.

Tests should pin down that behaviour is unchanged. Each OverwriteMode should keep or replace as before, including both date comparisons and the prompt's answer. A read-only target should be left alone without ReplaceReadOnly and replaced with it. A directory or dangling link at the target should still reach the rename path rather than being silently skipped.